The GTFS subsystem exposes its strict ZIP-bytes reading and writing as static members of a `GtfsFeed` struct. The struct holds no state, and its name is easy to confuse with the Python-side feed object. I want these as plain namespace-level functions so callers like the Python bindings read clearly.

Right now `velora_gtfs::GtfsFeed` is an empty struct with two static members. `from_bytes` wraps `GtfsReader(false).read_bytes` and `to_bytes` wraps `GtfsWriter().write_bytes`. The struct adds no state, no invariants and no customisation point. It only makes call sites spell `velora_gtfs::GtfsFeed::from_bytes`, and that sits awkwardly next to the binding's own `GtfsFeedValue` and its `from_bytes`/`to_bytes` helpers. Free functions named `feed_from_bytes` and `feed_to_bytes` in the same namespace say the same thing with less ceremony. The strict-versus-lenient split stays as it is: lenient reading still goes through `GtfsReader` directly.

The header declarations, the two definitions in the implementation file and the two uses in the Python GTFS binding all need the new names. I also still need to search the project for any other `GtfsFeed::` callers. Behaviour does not change, so the existing round-trip tests through the Python `from_bytes`/`to_bytes` should keep passing. A test should check that bytes written by `feed_to_bytes` read back through `feed_from_bytes` into an equal feed, and that malformed bytes still fail under strict mode.